When feedsum or varsqueeze rewrites a file in place, the new file should keep the owner and group of the one it replaces where the system allows, so that a privileged run does not take the file from its owner. It also must not rename over the path if, during the long copy, another program has put a file of its own there. Any such file must survive.

Today the Working_copy header says its constructor copies the locked file's contents and, where allowed, its owner. commit() just flushes the copy and renames it over the original. In Atomic_output::settle only the permission bits are applied before the rename, and commit_here renames without checking what the final path now names. The lock holds the file that was opened, but the path can be pointed at a different file while the copy is made and flushed, and the rename would then replace that file. I will move the owner and group handling into settle, behind a keeps_owner setting, so feedsum and varsqueeze share it. It has to run before fchmod, because a change of owner can clear the set-user-ID bit. If fchown of both owner and group fails, I still try the group alone.

For the rename, I give Atomic_output an optional replaced_file_lock and call require_named_by just before each rename. That covers the cross-filesystem staged rename as well, and it comes after the slow copying and flushing. The header comments need to say this. In_place_lock now takes the list of in-place programs, so its callers and the tests change too. Tests should pin three things: the owner and group are kept on a privileged run; the permission bits are not lost after the owner change; and a file renamed over the path meanwhile makes commit throw, leaving that file in place.